The test site's video routes only know the videos listed in videos.json, so reporting, sending flowers to, or commenting on a video that only appears in the feeds' catalogue fails with "video doesn't exist". The routes also skip several of the real site's behaviours the client's comments and flowers screens need to exercise. Flowers can't be refused as expired. Overlong comments are accepted. Replies to comments that don't exist succeed. Replies don't carry the "回复<nick>：" prefix the site's pages show. The site should cover these so the client's tests can pin the matching UI states.

Today, report, flowers and insertComment each look the video up directly in the "videos" object of video/videos.json. The detail route presumably also consults the feeds' catalogue through feedVideoDetail, so a video reachable from a feed plays but can't be reported, flowered or commented on. That mismatch is the bug. I'll put the lookup in one helper, findVideo: try videos.json first, and when that yields an empty object fall back to feedVideoDetail with the same videos object. All three routes will test emptiness of that result. That is one lookup path, and it beats patching three copies of a contains() call.

Flowers need a refusal for expired props. The client already maps code 7501 to its own banner text, so the site should be able to return 7501 with "鲜花道具已过期". I'll drive it from a fixture, video/flower-props.json, whose "expired" array lists bids. The check goes after the user lookup, since an unknown user still answers 17. It also goes before the ledger is locked, so an expired send never touches the account.

For comments, the current code trims the text and stores the untrimmed metadata value. I'll keep the emptiness test on the trimmed text and store the comment as posted. I'll add a length ceiling of 500 characters, compared with QString::size(), so the limit counts UTF-16 units. Anything over 500 gets code 1 with "评论内容太长了". It's strictly greater-than, so exactly 500 passes, and a test should post one at 500 and one at 501.

Replies need the list of comments as pages show them: this run's posted comments, newest first, then the fixture's. The comments route already builds that list inline. I'll lift it into allComments, to be called with the state mutex held, and use it in both places. The comments route's paging stays the same. In insertComment, a replyID must match the id of some comment in that list, compared through idText so numbers and strings agree. If nothing matches, the reply is refused with "回复的评论不存在". If the text doesn't already start with "回复", I prefix "回复" + the target's nick + "：", so a client that adds the prefix itself isn't doubled.

The reply check now runs under the lock, so isReply moves up there too. The stored item uses the final comment string, which means the returned data reflects the prefix as well. The lookup takes the last matching id, but ids should be unique, since new ones come from nextCommentId. They could still collide with fixture ids in principle, which is worth a look.

Tests should pin down a few things. Reporting, flowering and commenting on a feed-only video all succeed. An expired bid gets 7501 while the ledger is untouched. A 501-character comment is refused. A reply to a missing id is refused. A reply to a fixture comment comes back as "回复<nick>：…" and also lists first on page 1. A reply already starting with "回复" is stored as is.